The downdrag analysis reads a soil-settlement profile (depth, settlement) from a text file, but it only copes with the one tidy layout. Files saved from spreadsheets often arrive with a byte-order mark, semicolons or tabs, CRLF endings, comment and blank lines, padded fields, or exponents written as D. The analysis should accept all of these. When a value cannot be read, the error should name the file and line so a front end can point the user at it.

Settlement parsing needs to be reachable on its own, from text and a file name, so the test can feed it these variants without writing files to disk. I give it a header of its own that returns a SoilSettlement holding parallel depth and settlement vectors. On bad input it throws InputError carrying a place with file and line. Each line should be split on comma, semicolon, tab or runs of spaces, with whitespace trimmed around each field. A leading UTF-8 BOM gets dropped. CR is stripped before LF, and the last line may have no newline at all. Blank lines and lines starting with # are skipped. Numbers should accept E or e exponents and also Fortran-style D, and -0 must parse and compare equal to 0.

The test runs each form through the parser and checks that every one gives exactly depths 0, 2.5, 10 and settlements 120, 60, 0. Exact equality is fine here because those values are exactly representable. It also checks that a non-numeric field on the second line throws InputError with line 2 and file "s.csv". Line numbers must count the raw line, including skipped comments and blanks, or the front end will point at the wrong place. The existing refusal test that names the point should probably still pass unchanged, but it needs a look.